The foreign-currency invoice window needs a usable exchange-rate field. Today a rate typed with a thousands space, like "1 356,72", is rejected. Absurdly large rates that the tax authority will not take are accepted. The window also has no way to turn a typed rate into a number or to show a stored rate back in Hungarian comma form.

At present `rateError` trims the text, swaps a comma for a dot and calls `toDouble`. It accepts any finite positive result. A space inside the number makes the conversion fail, so a rate typed with grouping is refused. Nothing puts an upper bound on the value, although the authority takes at most six decimals and fourteen digits in all. The foreign-currency item entry and its window will now take the rate when the field is left. So I need the same normalisation for validating and for storing. I keep it in one private helper, `readRate`, which trims, strips spaces and maps the comma to a dot. Both `rateError` and a new `parseRate` use it, so they cannot disagree. `parseRate` returns 0 when the text does not parse, and callers check `rateError` first.

I reject values of 1e8 or more, which keeps the integer part to eight digits beside six decimals. For display, `rateText` formats the value with six decimals, trims trailing zeros and a dangling dot, and uses a comma. Tests should pin down "1 356,72", a value at 1e8, zero, a negative rate and text that does not parse. They should also check that formatting and parsing round-trip, for example 356.72 to "356,72" and back.